The arrays that an AniDif object hands to Python through `indBoxes` and `boxAverage` do not keep that object, or the memory they show, alive. If the object is destroyed, or a later initAll with a larger setup reallocates the box-mean block, a view still held in Python points at memory that has been freed. Any array handed out should stay valid for as long as Python holds it.

Today the two slots hold views straight onto memory owned by the AniDiff data. When the Python object goes away, the destructor releases the slots and calls deallocAniDiff, so a view that escaped now shows freed memory. initAll has a second path to the same fault. allAniDiff probably regrows boxAverage when nIt exceeds nItAlloc, and that frees the old block that earlier views still show. The fix needs two parts. First, whatever reaches Python is a fresh array on the slot's data, with the same descriptor, dims, strides and the writeable/aligned flags, and its base set to the owner object, so the AniDif outlives it. An empty slot returns None, and a non-array is handed back as it is. Second, before allAniDiff runs, a block that is about to be outgrown is detached into a retired list, which the destructor frees, and nItAlloc is reset. I choose retiring over copying out the data, since views stay live and writes still land in real memory.

The retained blocks grow only when the block size increases, so the memory cost is bounded. The getters in the wrapper probably still need to call the new helper. Tests should drop the object while holding a view and then read it, call initAll with a larger nIt and read the old view, and check that an empty slot gives None.